The data table for the proxy-settings test is hard to read. The expected proxy types are spelled out as full casts of QNetworkProxy enum values on almost every row. Because of that, the rows wrap over several lines and the QVariantMap input is split from what it is expected to produce. Please make the table compact so that each case reads as input followed by expected type, host, port and user. The set of cases and their expected values must stay exactly the same.

Today the `_data` slot for proxyFromSettings declares its expected-type column as an int and fills it with `int(QNetworkProxy::DefaultProxy)`, `int(QNetworkProxy::Socks5Proxy)` and `int(QNetworkProxy::HttpProxy)` written out in place. For "disabled, host given", "socks5 with default port" and "port out of range" this pushes the row onto three lines, and in the first two the type ends up on a different line from the map it belongs to. "nothing stored" and "disabled, host given" both expect DefaultProxy with an empty host, port 0 and no user. "socks5 with default port" and "port out of range" both expect Socks5Proxy with port 1080.

My plan is to declare two local `const int` values, `none` and `socks`, in the slot just after the column declarations, initialised from the enum. The repeated cases then use those names. Each row except "http" also sits next to its input or fits on one line. I could add a small helper that builds whole rows, but that would hide the values the test pins down, and short aliases keep every expectation visible. The "http" row uses HttpProxy only once, so I leave its cast as it is. The implicit conversion from the enum to `const int` gives the same int as the explicit cast, so QTest still receives an int for that column. The hosts, ports (1080 default, 3128, the out-of-range 70000) and users stay the same. Nothing outside this slot needs to change, and the test body keeps reading the columns as it does now.